The Presets dialog depends on the whole small main window: it reaches through it for the engine's mode and for the time fields. So it cannot be opened from anywhere else, and it ties the dialogs to the shell. It should need only the time fields and the current mode.

Today Form3 takes a Form1& and keeps it as m_form1. It uses it in three ways. It reads m_form1.engine().WakeMode once in the constructor to choose the title and section. Command1_Click reads the three field texts. Command3_Click writes the three field texts back through setFieldText, so the spinners and the big window follow. That is all it needs, yet it pulls in Form1 and, through it, the engine. The main window is moving to signals that a controller answers, so the dialog should not know Form1 at all.

I will have the dialog take a Face& for the fields and a plain bool wakeMode. The mode is already fixed when the dialog opens, so a bool loses nothing. Passing the Engine instead would keep a needless dependency. Face already offers fieldText and setFieldText. I still need to confirm that the header includes engine/Face.h and that the caller passes the small window's Face. Tests should check that the title and section follow wakeMode, that Add reads the given fields, and that Load writes them.